A conversion run keeps its GIS state in a process-wide singleton: the projection strings, the open layer table, and the pending GeoPackage. A caller that embeds the converter, or runs it twice in a row, shares that state with every run. Each run should own its own output dataset, layers and projections. Nothing it writes should leak into a global that later runs or the caller can see.

Today gisState() holds the projections, the package path and time, and the GpkgPackage. Layers are integer ids into a table of kMaxGisLayers slots. GpkgLayerWriter::header lazily builds the package from that global, and gisClaimPackage/gisCommitPackage act on it. The RunState test guards against leaks by hand. It sets projections.mif to a caller's CoordSys, runs three times, and then checks that the string survived and that every gisLayer(id) is closed. That only works because a global exists for the runs to leak into. I am moving ownership into the run. The projections go into RunSettings, and a GeoPackage dataset owns its GpkgPackage and hands it to each writer. ResultsOutput::open takes the dataset and holds layer objects instead of ids.

Once that is done, the global and the layer table are gone, so the test can no longer set or inspect them. I drop the gis includes, the projection setup, and the checks on projections and layers. I keep what still means something: the two transcripts match, and the caller's unit 1001 stays open with its file name while 1002 stays unused. Other callers of OpenshpFile, createLayer and Process_sdf_Sections also need updating, and that still needs a look.